The schedule service tests spend two separate cases on small stored-value reads. The stored hour and the last-run date are each a single read, so they should be covered by one case that says what each read means. Its name and a short comment should state the rule: an absent hour reads as 0, an hour outside the day reads as 10, and a last run that is no date reads as none. The hour table carries redundant in-range rows that should go.

Today StoredHourAndSwitch checks that an absent hour reads 0 and that isEnabled is false when nothing is stored. It then stores each entry of a table and compares ScheduleService::hour against the expected value. The table has {0,0}, {23,23}, {7,7}, {24,10}, {-1,10}, {1000,10} and {"x",0}. A separate LastRunIsADateOrNothing case checks that lastRun is empty, then sets a UTC time and reads it back. The three in-range hours all prove the same thing, so I keep 23 as the top edge. I drop 0 because the absent case already reads 0. I keep 24, -1 and 1000 for the out-of-range fallback and "x" for the non-number case.

I merge the two cases into StoredHourAndLastRunAreReadWithinTheirRange and put a short comment above it stating the rule. I drop the local settings variable and call Environment::current().settings() each time. The fixture setup stays the same, and the last-run assertions stay as they were. This is the same trimming being done to the scoring and pass tests. What the test must still pin down is the 0 default, the 10 fallback, 23 as the last valid hour, and that lastRun is empty until a date is stored.